Gaussian smoothing of detection images costs too much time. Each output row comes from a vertical weighted sum over rows, then a horizontal weighted sum over a mirror-padded copy. Both sums run one double column at a time, even on processors that could do several at once. The padding step also recomputes the mirror index for every pixel of the row, not just the edges. Smoothing should be faster on processors that support wider arithmetic, and every output value must stay bit-identical to today's result on every processor, so detections do not change.

Today SmoothedRows::row fills scratch.sources with pointers to the rows reflect(y+k) and calls weighted_rows. That function sums w_k times each source value in double, in increasing k, and stores the result as float. Next it builds scratch.padded by calling reflect for every position p from 0 to width + 2·radius, converting each vertical value to double. Last it calls weighted_rows again over pointers shifted by k into that padded row. The arithmetic is plain scalar double work, a column at a time within blocks. Most of the padding positions lie inside the row and need no reflection, yet each one pays for a reflect call.

I want a second kernel that works on four doubles per register with AVX2, chosen at run time. A build-wide -mavx2 is the obvious alternative, but it would produce a binary that fails on older processors. So I mark only the wide function with the avx2 target attribute and test __builtin_cpu_supports("avx2") once, in the constructor. The result goes into a `wide` member that sum_rows checks. On compilers or architectures other than GCC-style x86-64, a constexpr false turns the dispatch into the plain path, and a fallback template just forwards to weighted_rows. For floats, _mm_loadu_ps followed by _mm256_cvtps_pd widens four values in one step. For the double padded row, load4 reads directly.

Bit identity is the hard requirement. Each lane must compute exactly what the scalar loop does: multiply the weight by the value, add to the accumulator, and repeat in increasing k starting from zero. That is why I keep _mm256_mul_pd and _mm256_add_pd separate and request no FMA, because a fused multiply-add rounds once and would change low bits. The narrowing _mm256_cvtpd_ps rounds to nearest under the default mode, the same as static_cast<float>. Each block handles two registers of four columns, so the loop steps by block. That assumes block is eight columns, which I should confirm where block is defined. Leftover columns, and rows narrower than a block, go through the same scalar tail as before.

For the padding, I copy the row's w values straight into padded offset by radius. Then, for p from 1 to radius, I fill padded[-p] and padded[width-1+p] through reflect. The edge cases are tiny widths, such as 1 or 5, where the radius exceeds the width. The mirrored index may then need more than one bounce, and that depends on reflect handling indices beyond one width, as the old loop already relied on it to do. The positions filled are the same set of width + 2·radius, so scratch.padded's size requirement is unchanged.

Beyond this file, the header needs the `wide` member. It should be public and writable so a test can force the plain kernel on an AVX2 machine. The sigma-not-positive case, with its single weight of 1, also has to work through both kernels.

The test should compute each pixel from the definition: vertical sums of the mirrored column in double, rounded to float, then a horizontal sum, rounded to float. It then compares every output of row() with ASSERT_EQ for both kernels, where available. Sizes should fall around and below the eight-column block (37, 8, 5, 64, 1 wide). Heights should be smaller than the kernel's reach so that multiple reflections happen. Two sigmas should be covered, and the data should be random so rounding differences would show.